When we write a lossy JPEG XL file for an image that carries its own ICC profile, decoders such as djxl, and our own reader, return the pixels without that profile. The colour meaning is lost. Lossy files with an embedded profile should round-trip the profile just as lossless ones already do.

Today JXLWriteFunction sets info.uses_original_profile only when lossless is true. Any lossy image is therefore coded in XYB, even when withIcc is true. Decoding XYB back into an arbitrary embedded profile needs a colour management engine. The libjxl decoder in this version has none, so djxl emits the image without the profile, and our reader ends up with empty IccProfile bytes. The fix is to keep pixels in their original space whenever a profile is attached, so the flag becomes lossless || withIcc. I could instead convert to sRGB before encoding, but that throws away the user's colour space, and the lossy path still probably compresses acceptably without XYB. Lossy images without a profile keep using XYB.

The round-trip test in DjxlReadsWhatWeWrite should now expect the profile from both djxl's PNG output and our own reader for every case, not only the exact ones. The ExiftoolIccProfile helper gets an extra -q so its warnings stay quiet.